A damaged database can make gbak's backup during the rebuild run forever or keep writing until the disk is full, and the repair then hangs. That backup run should be stopped when it takes far too long or grows far too big. The repair should then fail, leaving the database as it was and leaving no partial backup behind.

Today TRebuildStage::Backup calls RunLoggedTool with GbakBackupCommand and no limit, then reads the exit code. The database is deleted only after gbak ends well, so it is never lost. But nothing stops a gbak that never ends, or one whose backup file keeps growing. The gfix passes in TRepairProcedure are getting a bound built by BoundFor, and RunLoggedTool now takes an optional bound and throws EToolStopped with the reason. I do the same here, naming the bound "gbak -b" so the log line says which tool was stopped. The stage probably needs its own ToolLimits member, since the procedure's is described as covering only the gfix passes. I still need to check the stage's header for that.

When gbak is stopped it may leave a large partial backup behind. The existing failure branch deletes the backup only when its size is 0, so I catch EToolStopped, delete paths.Backup, and rethrow. The repair then fails through the guard, and the database is not deleted, because deletion only happens after a good run. A test should use tight limits and a gbak that ignores SIGTERM and never ends. It should check the repair fails with the database as before, the first log line is ToolTookTooLong for "gbak -b", the process is gone, and no backup file is left. A second case should cover a gbak that writes past the size bound.